The colour temperature and tint bands in the white picker each handle mouse, wheel and keyboard input on their own. The same logic is copied twice, and keyboard control of the bands is thin. Both bands should respond the same way to arrow, Page Up/Down, Home and End keys. The tint band should also snap back to the black-body locus when 0 is pressed.

Today TintPickerWidget and CCTPickerWidget both derive straight from QWidget. Each one overrides mousePressEvent, mouseMoveEvent, wheelEvent, keyPressEvent and resizeEvent, and each has a private pick(). The CCT widget also keeps its own cached band QImage. It rebuilds that image on resize and when the fixture class changes, and it computes its band rect in Private. That is duplicated input and painting code that can drift apart. I'm moving both widgets onto a shared BandPickerWidget base. The base owns the event handling and the band cache. Each band then only answers a few questions through virtual hooks: markedValue, valueAt(x), validValue, takePickedValue, steps, bandRect and bandColorAt(x). Tint still overrides keyPressEvent, because it adds a 0 key that returns to the locus and then defers to the base for the other keys. CCT drops its keyPressEvent entirely.

The edge cases are clamping at the ends and staying quiet when nothing changes. Pressing End when the value is already at the maximum must leave it there and emit no signal. The test should cover several cases. For CCT: a single step for Right and Down, 100 K for PageUp, and the min or max for Home and End. For tint: a step of a hundredth of the maximum, a page of a tenth, End to the maximum tint, and 0 back to zero. Each case should also check the count of cctChanged or tintChanged signals.